Pages recorded through the canvas can only take pictures as decoded pixels. A JPEG or PNG placed in a report is stored as a raw bitmap, so pages grow large and a JPEG does not reach an exported PDF in its own compressed form. Vector figures are lost as well: a chart or shape drawn with a QPainter cannot be recorded as vectors and loses sharpness at higher resolutions. Recorders should keep compressed images as they are and keep vector drawings as vectors, while on-screen painters still show both correctly.

The abstract canvas has two picture entry points today. StretchDraw takes a QImage and another overload takes a TMetafile, and each forwards to a pure virtual Do method. The metafile recorder writes a QImage as an RGB32 STRETCHDIBITS, so all compression is thrown away. There is also no way to hand a canvas arbitrary QPainter drawing. I am adding two public calls, StretchDrawEncoded and DrawVector, each backed by a new pure virtual, in the same guard-then-dispatch pattern. The guard rejects empty bytes, zero pixel sizes, empty rectangles and a null std::function. I make the virtuals pure rather than giving them a default so that every subclass has to choose its behaviour. The painter canvas decodes the bytes and draws them as an image, and runs vector drawing under a saved clip. The metafile canvas emits BI_JPEG or BI_PNG bitmaps and EMF records from a paint device. The null canvas gets empty overrides, and the GDI-backed canvas also needs both overrides.

This header needs <functional>. The caller promises the bytes decode, so recorders do not decode them again. Tests should cover these cases: a JPEG recorded into a metafile keeps its exact bytes, the PDF export embeds it unchanged, a painter canvas renders it, and DrawVector clips to the given rectangle and leaves the recorder's selected pen, brush and font intact.